The auto-update script scan builds file-system paths straight from our UTF-8 strings and turns found names back into strings with the native conversion. On platforms whose native path encoding is not UTF-8, folders or script names with non-ASCII characters can be missed or garbled. Listing and de-duplicating update scripts must work for any folder or file name.

Today ListScriptFolder hands folder strings straight to fs::directory_iterator and fs::equivalent, and reads each entry back with path().filename().string(). That relies on the implicit std::string to path conversion, which uses the native narrow encoding rather than UTF-8. Where that is not UTF-8 (probably Windows), a folder such as an install path with accented letters may fail to open, and a script name may come back in a different encoding than the rest of the program expects. The case-insensitive ".dbql"/".trgql"/".trcql" match works on ASCII only, so it is not affected, but the name that is kept and compared is.

Other call sites in the project are moving to a shared pair of conversions, fsPath and pathText, declared in host/platform/file_names.h. I use the same pair here rather than a local u8path call, so the encoding rule lives in one place. Every path I build, the iterator root and both sides of the sameFile check, goes through fsPath, and the entry name comes back through pathText. A test should list a folder with a non-ASCII name holding a non-ASCII script name, and check the name round-trips and that case-variant duplicates are still folded.